Several source files in the CLI, the disk-format code, the benchmarks and the test helpers have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, and trailing comments and table columns are misaligned. Running the formatter in check mode would flag them, and every later edit picks up unrelated whitespace noise. I want the tree to conform to the configured style with no change in behaviour, so formatting checks come out clean and reviews show only real changes.

The current code does not match what the formatter would produce. In the CLI format command file, the `ConfirmedCard` signature, the `ConfirmedCard` call in the unformat callback, the `disk.FormatCard` call with its progress lambda, and the two-literal `std::printf` message all exceed the column limit or are wrapped in a way the style would not produce. Other files show the same drift: long one-line helpers such as `MakeSureDiskText` and `HaveTool`, overlong `regions->push_back` and `FORMAT_TRACE` calls, the `<unistd.h>` include sitting after the standard headers, `<cstring>` and `<cstdio>` out of order, an unaligned trailing comment on `kFatChunkSectors`, and `std::tm utc {}` written with a space.

I will run the project's formatter over the whole tree rather than rewrapping lines by hand. Hand edits would miss cases and could break the rules in new ways. The formatter also fixes things that are hard to keep consistent by eye, like the column alignment in `ChooseGeometry`'s `kRows` table and argument placement when a lambda is the last-but-one argument. Every change is whitespace, line breaks or include order. Adjacent string literals still concatenate the same way, so the message text stays the same.

The one thing to check is the include reorder in `CDiskSystem`. Moving `<unistd.h>` into its own block ahead of the C++ standard headers is harmless only if nothing depends on the old order, so a clean build must confirm it. No behaviour changes, so no new test is needed. The existing unit, CLI and benchmark builds should compile and pass as before, and the formatter in check mode should report nothing.